The NTFS tests quietly skip when a fixture image such as ntfs_c4k is missing, when losetup is not installed, or when no loop device can be bound. A broken fixture build or a missing tool therefore shows up as a skip instead of a failure, and real coverage can vanish without anyone noticing. Since make test installs the tools and runs as root, these conditions should be hard failures with a clear message. The parameterised NTFS geometry tests should also get readable test names, matching the other suites.

Right now FastNtfsImage::SetUp, DamagedNtfs::SetUp and NtfsDeviceNode.ScansLikeItsImage all stat the image path. If it is absent, they call GTEST_SKIP with messages like "ntfs-3g needs FUSE to make it". The device-node test also skips when losetup cannot be found and when binding a read-only loop device fails. But the harness now installs losetup and runs as root, so a skip here almost always means the fixture step broke. Reporting that as a pass-by-skip hides it.

I'll replace the stat checks with ASSERT_TRUE(twtest::FixtureBuilt(name)). Other suites are switching to the same helper, so "was this fixture produced?" is decided in one place instead of by an ad-hoc stat in every test. That helper can probably give a better diagnosis than a bare stat, so it should replace the stat rather than wrap it. In DamagedNtfs the image path is still needed afterwards for ReadFileBytes, so FixtureImage stays and only the existence check changes.

For the loop-device test, losetup being empty becomes ASSERT_FALSE with a message saying make test installs it. The RunCommand call with "-r -f --show" becomes ASSERT_EQ(..., 0) with a note that the tests run as root. Asserting inside a TEST body is fine: the ASSERT returns early, before the Unbind guard exists, so nothing is left to unbind on that path. The newline trimming of strLoop and the rest of the test stay as they are. One edge: if the RunCommand assertion fails, strLoop may hold partial output, but since we return immediately that doesn't matter.

Separately, INSTANTIATE_TEST_SUITE_P for FastNtfsImage over "ntfs_c512", "ntfs_c4k", "ntfs_c64k", "ntfs_s4k" currently uses gtest's default numeric suffixes. Other files pass twtest::ParamName() as the name generator, so I'll do the same here. The failure output then names the geometry that failed rather than an index, which matters more now that failures replace skips. The includes for FixtureBuilt.h and ParamName.h go in next to Fixtures.h. Once nothing else in this file calls stat, its header may become unused; that still needs a look.

There is no new test to write here. What matters is that, on a full make test run, these cases execute instead of skipping, and that deleting a fixture makes them fail loudly. It's worth checking that ParamName yields valid gtest names for plain strings like "ntfs_s4k", which contain only letters, digits and underscores.